The Wine screenshot driver still opens the settings and window-list dialogs the old way. It calls free loader functions and asks the app object for them, and it reaches controls by their terse legacy names. The dialogs now belong to the main window and have descriptive names, so this driver must open and drive them the way the real program does. If it does not, the screenshot states it builds drift from what users see.

Today the `show` helper starts the rig, takes `*rig.app.main()` as an `frmMain`, and calls `LoadAlarmSettings` and `LoadWindowList`. It then pulls `rig.app.set()` and `rig.app.wset()`, selects row 1 through `lstWSet`, and for the "box" case fires `m.cmdMain_Click(2)`. The main window is becoming `MainWindow` and owns its dialogs, so those app-level accessors, the free loaders and the old headers are going away. I'll switch the includes to the `ui/` headers and fetch the dialogs with `rig.app.main()->settingsDialog()` and `windowListDialog()`, the way the Qt and Win32 form tests now do.

For the "box" path I'll click `buttons[MainWindow::About]` instead of calling the click handler with a bare index. That goes through the control the user presses, and a named slot says what it is. I assume `About` sits where index 2 did, and that needs a check, since a wrong slot would capture a different box. The row-1 list selection and the later form picking should keep the same states. Comparing the resulting screenshots against the current ones should confirm nothing moved.